In the element builder, two close paths start an element record in the same way: the parent-only close and the parent-with-one-text close. Each writes the chunk record for the shape it needs, handles running out of memory by dropping the children and popping back to the frame, sets the name, and copies the attributes. The two copies of this block can drift apart, and any fix to the failure handling has to be made in both places. I want one shared piece that both paths use. Behaviour should stay exactly the same, and the hot path should stay just as fast.

Today closeParent and writeParentAndText each call writeChunkRecord on blocks_. Each passes its RecordShape, f.declaration and kWholeInText, a strings out-pointer it never reads afterwards, and an ArrayTable. When the result is null, both call dropChildren(f), then popTo(f), then return false. On success, both set d->name to text_ + f.name and copy the frame's attributes from attributes_.items + f.attributes into to.attributes. The only difference is the shape. closeParent asks for zero texts and writeParentAndText asks for one. After that each fills its own arrays.

I will move this shared prefix into a private member that takes the frame, the shape and the ArrayTable to fill. It returns the record, or null after doing the cleanup. Each caller then turns null into false. Copying shape.attributes instead of the local attributes count is the same value, because each caller builds the shape from that count. The strings pointer moves inside the helper, since neither caller uses it.

A bool helper with an out-parameter for the record would also work. Returning the pointer is closer to how writeChunkRecord already reports failure, so I prefer it. I will not fold the child-copy loop into the helper. The two paths handle children differently: the text path also walks order_ kinds. Only the part they truly share goes in. These closes sit on the parse hot path, so I will mark the helper XMLPARSER_ALWAYS_INLINE to keep the cost of a call off it. Its declaration also goes next to writeParentAndText in the class.

The edge case to keep is the out-of-memory path. The element's items must still be dropped and the frames popped before false is returned, and the caller must not touch `to` after that. Tests should show that both close paths still give the same name, attributes, children and text. They should also show that, under forced allocation failure in each path, parsing fails with the builder state rolled back as before.